A full contact list, at the most buddies with the longest UINs and nicknames, no longer fits in one frame. Today the server cannot send it at all. It should come as several whole list replies to the one request, each flagged when more follow. The client then needs to load the complete list once.

Connection::SendSnac always builds its SnacHeader with flags set to zero. So every SNAC the server sends goes out without flags. BuildSnacFrame probably refuses anything larger than one frame, and a maximal contact list runs to roughly 90 000 bytes of items. The list reply therefore has to be split. Each piece has to carry the "more replies follow" bit so the client knows when the list is complete. I'll add a flags parameter with a default of 0 in the header, so every existing caller keeps sending zero flags. Only the list handler, which I still need to rework, passes the continuation bit on every reply except the last. This is simpler than a separate send path for flagged SNACs, and sequence handling stays under the same lock.

The tests should pin down several things. Every reply fits within kMaxFlapData and parses on its own. Only the last reply lacks the flag, and all of them share the request id and the trailing time. Each reply is filled before the next one starts. The client should store every buddy and load the list once.